The CSV normaliser reserves an extra eighth beyond the input size for its output buffer. For large inputs the background prefault helper then faults in that spare room too, even though most outputs come out about as long as the input. The reserve should stay, but memory should be touched only when it is actually written.

Today CsvNormaliser::run sizes its TextBuilder as aTexto.size() plus an eighth, plus the name, the header and 64 bytes. Once the capacity reaches TBackgroundPrefault::kMinimum, the helper starts at the far end of the buffer and works down toward the owner. That means the slack kept only for unusual inputs is faulted in on every large run. I can't just shrink the reservation, because an output that grows past it would need a reallocation. Instead I keep the capacity and pass a second figure: the likely size, which is the text length plus the same fixed overhead. TextBuilder forwards it to the helper, and the helper starts there.

The edge cases are in the helper. Its starting offset has to be rounded up to a page boundary, capped at len, with a likely value above len treated as "start at the end." The owner must fault everything above that start itself, including small seams, which means prefault needs a minPages of 0. The test runs likely values equal to the size, short of it, and past it, and checks that every page is resident.